Taking one character at a time from a string, as Mid(s, i, 1) does in a loop, always goes through the general substring path and builds a new record, even for plain 7-bit text. This common case should be cheap, returning the same result with far less work.

Today StringDBCSMid3 turns the 1-based start into a byte offset, clips the range and builds a fresh record for every call, even for a single character. When count is 1, start lies between 1 and s->length, and the byte at s->text[start] is below 0x80, I can return SharedOneByteString for that byte and skip the general path. This holds directly for VEXA_ENC_ASCII, where each byte is one character. For UTF-8 the byte offset equals the character index only if the whole text is one byte per character, so I check OneBytePerChar over the text first. A single byte below 0x80 at the right offset is not enough, because earlier multi-byte characters shift the positions.

Every other case keeps the existing logic: start below 1, start past the end, count other than 1, high bytes, and other encodings. I still need to confirm that SharedOneByteString hands back a reference the caller may own like a fresh result. I also need to check how much OneBytePerChar costs on long UTF-8 text, since it probably scans the text. Tests should cover ASCII and pure-ASCII UTF-8 at the first and last positions and at 0 and length+1. They should also cover UTF-8 with a multi-byte character before the index, and check that the result's encoding matches the source.